The macro manager button in the configuration window does nothing today; pressing it falls through to the default case, which treats the macro manager as not yet part of this window. Users need that button to open the macro manager so they can edit their macro library. Confirming with OK should save the library and let the macro keys page show the updated macros. Cancelling should discard every edit.

Right now ConfigWindow::buttonCommand handles RestoreDefaults and a few other keys, and everything else, MacroManager included, lands in the default branch. Its comment says the profile dialog, profile files and the macro manager are missing. The dialog now exists (MacroManagerDialog, which needs a KeystrokeRecorder layout), so the button should open it. I'll add a MacroManager case that calls a new private openMacroManager, declared in the header, and narrow the default comment so it mentions only the profile pieces.

I want the window to stay thin, so the session decides what happens to the library. I'll run the dialog modally against session.library(), the recorder singleton's layout and services_.texts, with this as the parent. Then I'll pass whether it was accepted to session.macroManagerClosed. That method should save and apply on OK and roll back on cancel, and it probably needs a look to confirm it restores the edited library state. Only on acceptance do I reload pages_[MacroKeys], since a cancel should leave that page unchanged. Tests should check that OK saves and the macro keys page shows the new macros, and that cancel leaves both the library and the page as they were.